In DocumentStore::batchWriteOnce, the check for whether a failed batch was refused for being too large is evaluated twice in a row: once to decide whether to split the batch and again to decide whether to shrink the request cap. It should be evaluated once, with splitting behaviour unchanged, so the branch is easier to read.

When a batch fails, batchWriteOnce splits it in half if it holds more than one write and the failure is either a size refusal (refusedForSize(failed)) or a code listed in oneWriteRefusals. Inside that branch it calls refusedForSize(failed) again to decide whether to lower m_requestCap to half the payload size. Both calls ask the same question about the same failed, so I compute it once into a const bool tooLarge and use it in both places. Restructuring the branches instead would separate the shared split logic for little benefit.

One subtle difference is that the old condition short-circuited and skipped refusedForSize when writes.size() was 1 or less. Now it always runs. That only matters if refusedForSize has side effects, which I still need to check. Tests should confirm three cases. A size refusal on a multi-write batch splits it and caps m_requestCap at half the payload. A oneWriteRefusals code splits without touching the cap. A single-write batch never splits.